The preferences service tests, and several other test files, do not match the project's code formatter. They have one-line struct definitions, hand-aligned initializer rows, a three-line body for a trivial helper, and a string line longer than the column limit. Running the formatter rewrites them, so a formatting check fails and unrelated edits pick up noise. I want these tests in the layout the formatter produces, so that formatting them again changes nothing. No test's meaning, data or expectations may change, and the tests must pass exactly as they do now.

The test file is written in a hand-tuned style that the formatter does not keep. `Restart()` is a one-statement helper that calls `platform::UserDefaults::standard().reload()`, but its body sits on three lines, and the formatter puts a function that short on one line. In `RegistersEveryDefaultInMetricLocale`, the `IntDefault` struct is declared on one line, and its table packs two `{key, value}` pairs per row with manual spacing. In `TextOutsideMacRomanSurvivesARestart`, the UTF-8 test string plus its trailing comment runs past the column limit.

The fix is to accept the formatter's output as is, not to tune its settings around this file. A per-file override or disable comments would keep the drift alive and force every later editor to remember it. So the struct becomes one member per line, and the `ints` table becomes one entry per line with its trailing comma. The long string breaks after the `=` and keeps its comment on the continuation line. The other test files need the same treatment: their one-line `Case` structs expand, and their tables are re-laid out however the formatter chooses, sometimes in aligned columns and sometimes one entry per line.

The main risk is string literals. Several cases build byte strings from adjacent literals, such as a hex escape followed by a separate `"A"` or `"e"`. The split is there on purpose, because a hex escape would otherwise swallow a following hex-digit character. The formatter may move these pieces onto separate lines, and that is fine: adjacent literals still join into the same bytes. What must not happen is merging them into one literal by hand. For the same reason I leave the escape bytes in the preferences test string exactly as they are. The trailing comments in the logger test move only in their alignment.

Nothing outside the tests needs to change. There is no new behaviour to test, so the checks are that every test still passes unchanged and that running the formatter over these files afterwards is a no-op. Keeping the change to formatting alone makes it easy to review as pure whitespace and line-break movement.